The overall result line prints issue category names raw. A category containing a newline or other control character can split the summary or inject terminal sequences. Like node names, messages and paths elsewhere in the output, category names should show control characters as visible escapes, keeping the summary to one line.

CategoryMap::GetOverallResultString builds "N issue(s) found -" and then streams each category from by_category followed by its count in parentheses. It trims the trailing comma. The category string goes into the stream untouched, so any control character in it reaches the output as is. Other output paths are moving to str::escape_controls with false as the second argument, so I use the same call here and the escaping stays consistent. I escape only the name. The count is a number, and the surrounding literal text is fixed.

I need to include postprocessor/host/str.h. The loop grows from one line to a braced body. The trailing-comma trim still works, because the last character written is still the comma. A test should feed a category that contains "\n" and check that the result is a single line with the escaped form. It should also check that plain names stay byte-for-byte the same.